On the cheque slip, when the amount to be credited is refused, the message only says either "must be a figure" or "out of range". An amount typed finer than the paisa, such as 58000.005, is lumped in with those and gets a misleading message. The clerk should be told what is actually wrong with the entry, including when it is finer than the paisa.

Today creditedAmount reads the typed text with vb::readAmount and kBillAmount. It returns nothing if the read fails or if the value, in hundredths, exceeds the net total. The form then chooses its message with vb::isNumeric. So "58000.005" is numeric but refused, and it is told the range message, which is wrong. Guessing the reason again in the form would drift from the real rule. I would rather have the payslip logic report why: a None, NotAFigure, FinerThanPaisa or OutOfRange fault, mapped from read.fault. Any other read fault means too many digits, below 0, or a thousand crore or more, and all of those count as out of range. creditedAmount then becomes "no fault, take the value".

The form maps the fault to kAmountInFigure, to common::keptToThePaisa for the credited amount, or to kAmountRange. The same paisa message is probably wanted for the deduction, register and cheque-amount checks too. Tests should pin the fault for each case: "58,000" and a blank are not a figure, "58000.005" and "0.001" are finer than the paisa, "-1" and "58602.01" are out of range, and "58000.50" is accepted.